When an axis limit such as "MAX(REVENUE)" is an expression rather than a number, it must reach the interpreter whole, closing parenthesis included. If it fails, the warning box must name the whole text, and the stored limit must stay exactly as the user typed it. Once the interpreter knows the name, the same text must give its value. Square brackets belong to text variables, not to limits. A bracketed limit should be sent unchanged and simply fail to evaluate. Limits ending in ")" or "]" are probably mishandled today.

The limit path in goprop_go_property with the evaluate flag set sends the stored text to the interpreter as a PRINT query. It either returns a pointer to a double or returns nullptr and posts a 67/4 box. The risk is an evaluator that treats a limit like a text variable. It would cut at a closing parenthesis or bracket, strip brackets, or write a shortened form back into the stored field. The box would then name something other than what the user typed, or the second evaluation would differ from the first. The shared test fixture still dresses GP_YMAXIMUM with "[MAX(REVENUE)]". That is longer than a limit's field, so I am changing it to the bare "MAX(REVENUE)" with a note that limits are bare expressions of at most 12 characters.

I want one rule: the stored limit text goes out verbatim and comes back verbatim. Stripping brackets as a convenience would blur limits and texts. It would also make "[MAX(REV)]" quietly work in one place and not another. So a bracketed limit is sent as "PRINT [MAX(REV)]" and fails, and its box shows the text with the brackets.

In this text-variables test I pin down three things. First, for "MAX(REVENUE)" and "[MAX(REV)]", the only query sent is "PRINT " plus the text. Second, the single box is "67/4: " followed by the GO_LIMIT_EVAL_FAILED message formatted with the full text. Third, reading the property unevaluated afterwards returns the same text. Then I create REVENUE as an array, set "max(revenue)" in lower case, and check that evaluation yields 990 with no box and that the text stays lower case, and drop the variable afterwards. The properties test covers the cases beyond that: trailing unbalanced ")" or "]", qualified origins, threshold values, repeat evaluation, and the 12-character truncation.